The access specifiers in the audio output header (public, protected, private) sit flush against the left margin in every class: AudioOutput, DeviceOutput, SdlOutput, NullOutput and ManualOutput. The rest of the project's headers probably indent them by two spaces inside the class body, so this file breaks the house style and will keep getting flagged or reformatted whenever someone touches it. The header should follow the same layout as the others. Nothing about behaviour or the public interface should change.

In this header each class puts its access labels at column zero, while the members under them are indented four spaces. That holds for the abstract AudioOutput, for DeviceOutput with its protected device hooks and private render loop, for the two DeviceOutput subclasses SdlOutput and NullOutput, and for ManualOutput. The project's convention is most likely a two-space offset for these labels, probably what the formatter config produces, so this file is the odd one out.

The fix is purely whitespace. I indent every public:, protected: and private: label by two spaces and leave the member lines, comments and declarations exactly as they are. That keeps the labels visually between the class keyword and the members. I could also reflow comments or reorder members while I'm in the file, but that would mix a style fix with semantic noise and make blame harder to follow. So I limit the change to the labels.

The edge case is a label I might miss. There are twelve here: one in AudioOutput, three in DeviceOutput, three in SdlOutput, three in NullOutput, and two in ManualOutput. All of them get the same treatment. Other headers in the audio code may have the same drift and still need a look, but that is separate work. No test can catch a pure indentation change. The check is that the build still passes and that running the formatter over the file leaves it unchanged, which confirms it matches the configured style.